The song list's Tables column and table filter are only checked against charts with ASCII paths. A chart whose folder or file name is Japanese, for example one under songs/pack, should show its level in the column and appear when its table and level are picked, like any other chart. This matters because song.db holds such paths in CP932 in its hashes but in UTF-8 in its rows, so the two are easy to mismatch. Separately, if reading the kept tables fails, the window should keep working and show the list without table levels, instead of being left waiting for a result that never comes.

Today `ReloadTables` starts `ReadLevelTables` on another thread with `std::async`. Inside the lambda it reads the tables and only then posts `TakeTables` to the window with a queued `invokeMethod`. `TakeTables` returns early if `tables_read_` is not valid. Otherwise it calls `get()` and hands the result to the model with `SetTables`. If the read throws, for example because it runs out of memory building the tables, the post never happens. The future then holds the exception and nobody collects it, so the window never takes its tables and probably stays marked as reading. If `TakeTables` were ever called on that future, `get()` would rethrow inside a Qt slot, which is worse.

So the post has to happen however the lambda ends. I could wrap the read in a try/catch inside the lambda and post from both branches, but that means deciding on the worker thread what a failure means, and duplicating the post. A small local struct whose destructor does the `invokeMethod` is simpler. It runs on a normal return and during unwinding alike, and the lambda body shrinks to returning `ReadLevelTables()`. The existing comment about the destructor waiting for the thread, and posted calls being dropped with the window, still holds, so I keep it and add why the post is unconditional.

On the taking side, `TakeTables` wraps `get()` in a try and catches `std::exception`. On failure `read` stays a default `LevelTables`, so the model gets empty tables and the list stays usable without the Tables data. The rest of `TakeTables` (keeping the selected path, `SetTables`, `FillTableBoxes`) runs unchanged either way. I need `<exception>` for the catch. I catch `std::exception` rather than only `std::bad_alloc`, so that any standard failure from the read ends the same way. Something that is not a `std::exception` would still escape, and that seems acceptable.

The other gap is coverage. The test `TheTablesColumnAndFilterShowTheKeptTablesLevels` has no chart with a non-ASCII path, so nothing checks that a level from a table reaches a chart whose stored path differs between CP932 and UTF-8. I'll write `songs/pack/ソング.bms` into the game folder with its own chart content, refresh the library with `TestRefresh("songs\\")`, and call `FollowLibrary(true)` so the window picks it up. Then I keep Satellite with both `deep` and the new chart at level 3. The activate event still triggers the re-read, as before.

What the test should pin down: the new row's Tables cell reads "sl3". The cell lookup takes the path in its CP932 form via `Sj`, so the cells table's `path` becomes a `std::string`. The filter expectations list the path in UTF-8. The unfiltered list and both Satellite filters now include the pack chart, while the Insane filters stay as they were. The reopened window restoring Satellite/3 now shows 2 rows instead of 1.

Sorting by the Tables column, easy still comes first. With the extra "sl3" chart ahead of it, the chart with no levels moves from row 2 to row 3, since charts without a level sort last. The failure path of the read is hard to trigger from a test, so here I only check that the normal path still delivers the tables through the new post.